Every embedded browser in the program starts its engine page, and with it a renderer process, as soon as the widget is built, even when it is never used. Examples are a tab nobody opens or a page never visited. The feed pages also each get a renderer of their own. The result is many idle processes and wasted memory. The program should only start a browser's engine when that browser first shows something. All feed-content pages should share a single renderer, while help pages may still use a separate one.

Today the `EmbeddedBrowser` constructor builds the `EmbeddedBrowserPage` at once. It acquires the shared profile, sets the request interceptor and the page, applies the all-off download options, and connects `linkClicked` and `ownPageLeft`. So every browser widget costs a renderer from the start. I am moving all of that into a `Page()` accessor that builds the page on first call. It stops being a const getter. I am adding `HasPage()` so callers and tests can ask without creating the page. `ShowHtml` has to call `Page()` first, because the profile and its document store only exist after that. `NavigateBlank` should do nothing while no page has been made, rather than creating one just to blank it. The destructor returns early when `m_page` is null.

Download options set before the page exists have to be kept and applied when the page is made, so I am splitting that work out into `ApplyDownloadOptions`. One subtle case: `EmbeddedBrowser` skips the view's own show handling while it has no page. If the page appears while the widget is already visible, I replay a show event. I am overriding `event`, `showEvent`, `hideEvent` and `closeEvent` so the view's handling is probably held back while it has no page. Sharing renderers is a separate step: a process-per-site Chromium switch is added to the environment before the first profile is made. A test should check that at most the two Feeds browsers have pages after startup, that clicking a feed gives both of them pages, and that only one renderer process runs.